The judge command cannot cope with a stream that never ends. Handed `yes` on standard input or through a FIFO, it keeps reading and never answers. It should read text only as far as the sheet's rows reach. A workbook has to be held whole, so an endless one should be refused past a bound, with the input named in the message.

The capability study also needs work. Its within sigma should agree with the chart's R̄/d2 unless the user chooses otherwise with `--sigma-within`. Users also want a target and Cpm (`--target`) and a non-normal capability study (`--distribution boxcox|lognormal|weibull|auto`). Bad values for these options should fail cleanly.

The existing test name, "PipesAreReadToTheirEndAndAFifoWithoutAWriterDoesNotBlock", tells me the command reads a pipe to its end. With `yes` or `cat /dev/zero` behind it, that end never comes. For CSV text the reader should stop once the sheet's rows are filled. The test expects 100 lots and 2 measurements from an endless stream of `K001,1.5,2.5`. A workbook starting with the zip signature cannot be parsed piecemeal, so it has to be refused: status 2, nothing on stdout, and a message that contains the input's name ("標準入力" for stdin, the path for a FIFO), "大きすぎ" and "64 MB". Files presumably have this bound already, so pipes get the same bound as files rather than a new limit of their own.

Stopping early brings its own risk: stopping after the first read. So I also pipe a sheet of 100 lots by 100 columns, over 70,000 bytes, through `cat`. That is more than a pipe buffer usually holds at once. The test checks that the capability grid has 102 rows (headings, every lot, the total) and that row 100 starts with K100 and 100.

For the FIFO case I have to make sure the command never sees a FIFO without a writer. That case is already covered elsewhere, and it would make this test racy. So the test opens the FIFO O_RDWR itself before starting the writer process and closes it afterwards. The writer is killed at the end, since `yes` never exits on its own. This needs fcntl.h and unistd.h. The waits are generous, 120 s, because the workbook case has to push 64 MB through before it is refused.

On the study: the current test computes sigma_within as the pooled estimate √(0.04/3)/c4-style. The chart, however, uses the averaged R̄/d2 and s̄/c4 figure already named `sigma` further down. Two different within sigmas on one sheet is confusing. I make R̄/d2 the default, report it as `sigma_within_method: "rbar"`, and keep pooled available through `--sigma-within pooled`, where cpk is checked against the pooled value. The later per-lot checks still use `sigma`, so I move its definition up rather than duplicate it. The test also pins that `normality_warning` is false and `nonnormal` is null when no distribution is asked for.

For target and non-normal capability I build a right-skewed set of thirty positive readings, plus a second sheet holding a zero. Cpm must equal 1/(6·√(s²+(mean−T)²)) using the overall sigma. With no `--target`, the target comes out as 10.0, probably the midpoint of the limits. Each method's `nonnormal` object must have exactly `method`, its own parameters (lambda; meanlog and sdlog; shape and scale) and the common percentiles, pp/ppu/ppl/ppk, expected ppm and fit statistics. The test also requires ordered percentiles, ppk equal to min(ppu, ppl), and a numeric fit_p at thirty values. `auto` must pick one of the four methods. A zero cannot be Box-Cox transformed, so on that sheet `nonnormal` stays null, a message mentioning Box-Cox変換 explains why, and the normal pp remains.

The text output should name 対数正規分布 and R̄/d2. Invalid values (`--sigma-within median`, `--target abc`, `--distribution gamma`) must give status 2, an empty stdout and an error that names the offending option. The option parsing, the study code and the text report all have to change together with these tests.